When a bar graph or XY graph grows from its initial 32 x 32 size, the extra paint on the way can leave the title drawn at the wrong font height. The title should always use the title height and the scale labels and value the value height, however the control resizes.

In TXYGraph::Paint the title is drawn after setting the canvas font colour to FColorTitle, but the font height is never set to FHeightTitle first. The canvas keeps whatever height the last text used. When the control grows from 32 x 32 it paints once more on the way, and the value-height font from that pass probably carries over into the title. Setting canvas->Font.Height = FHeightTitle right before the title TextOut makes the title independent of paint order. The bar graph probably draws its title the same way and needs the same explicit height, and the label text likely needs its height reset to the value height afterwards. I still need to check that in its Paint.

The tests set distinct heights, 26 for the title and 12 for values, so a mix-up is visible. For the bar graph, they check that the rendered "Tacho" sits centred at y 4 and that "0" appears under BarRectangle at y Bottom + 4. They also check that the value box shows "0".